Converted files lose lip sync in several cases. When the input's sound has a hole, or a decoder drops the first sound frames, everything after it plays early. WMA in ASF whose sound starts after the picture is placed at the start of the file. In AVI output, any late start of the sound is lost altogether. Converting to AVI at a higher frame rate also encodes and stores every repeated picture, although the container can mark a repeat for almost nothing. Sound should stay with its picture, repeats should cost nothing in AVI, and the summary should say when either was done.

Today, sound leaving the filter graph is timed by counting samples. The first filtered frame sets m_nextAudioPts from its stated time, and each frame after it advances the count by its nb_samples. That keeps the encoder's input contiguous. But it ignores every later stated time, so a hole in the input's sound simply closes up and all the sound after it runs early. In Decode, a frame without a best-effort timestamp falls back to m_nextDecodedPts and then to the input's start. WMA in ASF gives its first frames no time at all, because the packet's time lands on a later frame. Those frames end up at the start of the file even when the stream begins later.

For the missing times, I record the first packet's dts (its pts if there is no dts) in m_firstPacketDts. It comes before the stream's start_time and the input start in the fallback chain. For holes, I keep the sample counting, since the fixed-frame-size FIFO and the encoder need contiguous input. I fill the gap with real silent samples instead of bending timestamps. The rule: when a frame's stated time, rescaled to the encoder time base, is more than kAudioHoleAllowed (40 ms) ahead of the count, EncodeSilence makes up the difference before the frame is encoded. 40 ms is below what anyone notices as lip sync and above the rounding of millisecond timestamps. Only gaps forward are filled. A frame stated slightly behind the count just keeps counting, as it does now.

EncodeSilence builds frames shaped like the frame after the hole: same format, sample rate and channel layout. It fills at most 4096 samples per frame and passes them through EncodeAudio, so the FIFO path still applies. A long hole means many frames, so it checks StopRequested and Failed between chunks. A failure to allocate or silence a buffer becomes an EncoderError.

AVI is special. Its muxer times sound by counting samples from the start of the file and stores no first-sample time, so sound that starts after the picture would play from zero. For AVI only, the count starts at the smaller of the stated time and zero, and the ordinary hole filling then puts silence in front of it. Other formats keep the stated start.

Repeated pictures have a separate cause. When the frame rate is raised, the rate conversion repeats a picture by handing out the same buffer again. I detect that by comparing data[0] with a clone of the last encoded picture. The clone also holds a reference, so that address cannot be freed and reused for a different picture. Repeats are skipped and counted, and the latest one is kept. At FinishEncoder that last repeat is encoded once, so the final picture keeps its full time, and the count is corrected for it. The AVI muxer writes empty "same picture" chunks for the picture times in between. This only applies when m_repeatsByContainer is set, which setup decides: AVI output, a raised rate, and no B-frames, because reordering breaks the muxer's gap counting. The header gains the new members and atomics.

Summary reports repeats and the seconds of silence inserted. Tests should cover several things:
- An AVI whose sound starts late keeps that offset; the probe reads start_time, which helps check the other formats.
- A hole in the input sound leaves the audio duration and later sync intact, and the summary mentions the silence.
- A raised-rate AVI keeps its full video duration while encoding fewer pictures.
- WMA-in-ASF sound lands at its packet time.